When a brush is moved far beyond the rest of the map and the view then scrolls to follow it, the brush is not drawn at its new place. The map painter should draw a moved brush wherever it ends up, so that large moves stay visible and editable instead of silently disappearing from the view.

The test comment points at the likely cause. The painter probably keeps a spatial index of brush runs, and each run has a bounding box used to cull what falls outside the view. When a brush is moved through a committed transaction, for example by MoveBrush with an offset of 6000 on x, that run's box is probably not enlarged. So after the view scrolls there, culling rejects the run and nothing is drawn. The fix belongs where edits reach the index. The box of the affected run should grow to cover the brush's new extent. Rebuilding the whole index on every move would be the heavier alternative, and growing the box is cheaper. I still need to check whether other edits, such as resizing or adding vertices, hit the same stale-box path.

The test paints once so that the index exists, commits the move, shifts projection.m_originX by 6000, clears the recorded calls and paints again. It then counts line calls whose two endpoints both lie strictly inside the 800 by 600 view. A cross-hair would run from edge to edge, so those lines are not counted. If at least 4 such lines remain, the brush's edges were drawn at the new place.